The trailing comments on the PlatWindow struct fields are hand-aligned into a column with extra spaces. This does not match the project's formatting style, so running the formatter produces noise. The comments should use standard single-gap spacing so the file is stable under formatting.

Right now PlatWindow lines up its trailing comments in a column. className, clientWidth, format and sdl each carry several spaces before their "//". The usual formatter convention here is probably two spaces before a trailing comment and no column alignment. A hand-aligned block like this gets rewritten whenever the formatter runs, or drifts once someone adds a longer field. So I'll reduce each gap to two spaces. The members, their defaults and the comment text stay exactly as they are.

I'm not turning alignment on in the formatter config to keep the columns. That would change spacing across the whole project for one struct. This is whitespace only, so there is nothing to test in behavior. The check is that the formatter leaves the file unchanged afterward. Other structs in the same file, such as PlatGLContext, may be aligned the same way and still need a look.